The dictionary-loading tests are harder to read than they need to be. A file-local alias hides the alphabet table, a `using` declaration hides the fixture, and the 30 picture captions are built in a loop that only makes them distinct. Long expressions also wrap awkwardly. Several entries in the table of broken-data cases carry no note saying what they break. I want the file tidied to match the neighbouring picture-clue tests: shorter, with each failure case labelled in one line, and with every check still asserting exactly the same outcomes.

The file opens with two conveniences: a `using` for `test::Partita` and a local `kTavola` that only renames `test::kTavolaAlfabeto`. Each is used in two or three places. The sibling picture-clue test file is being cleaned up the same way at the same time, dropping both aliases and writing `test::Partita` and `test::kTavolaAlfabeto` directly. I'll do the same here so the two files read alike. The aliases save almost nothing, and the full names make clear that these are shared test helpers and not something this file defines.

`Dati` builds 30 captions of the form "FOTO", a space and two letters computed from the index, and passes them to `test::ScriviDati`. The only use of the captions I can find in this file is the `IndiceEOrdiniMescolati` case. There, `Cambia` overwrites four characters at offset 10 with "foto" to make a caption that is never used, and the loader is expected to report `testi::kDidascalieScartate` followed by the catalogue path. That check depends on the message and the path, not on the captions differing. So 30 copies of plain "FOTO" via `std::vector<std::string>(30, "FOTO")` should do. One edge I still need to confirm: the replacement at offset 10 must still land inside the caption text. In the old "FOTO XY" form the first four caption characters were "FOTO", and they stay "FOTO", so the overwrite should hit the same bytes. I'll also check that nothing in the loader, such as the order draws, depends on captions being unique. If it did, the ordering assertion would move and show it.

In `IndiceEOrdiniMescolati`, `p.cartella.percorso()` is written out three times around the rename and the expected message. Binding it once to a local reference `d` shortens the `fs::rename` line and the expectation. The expectation can use class template argument deduction, `std::vector{...}`, because the element is the concatenation of `kDidascalieScartate` with a `std::string`, which is a `std::string`. The deduced type therefore stays `std::vector<std::string>` and still compares against `Testi()`. The two-line comment about one draw per picture and then one per short word can be cut to one line that keeps the point: a fixed clock gives fixed orders.

In `FileMancantiONonValidi`, most cases already end in a short comment naming the fault, but two don't, and one more has its comment wrapped onto a second line. The catalogue-removal case, the "small letters" case (currently wrapped over two lines with its comment pushed onto the second), and the remove-everything case need one-line labels. I'll give each one a one-line note so that a failure message pointing at an entry can be matched to its intent at a glance. The lambdas and expected file lists stay exactly as they are. Only the layout and comments change, plus the `test::` qualifications inside the loop body.

Nothing outside this file should need to change for this. `test::Partita`, `test::kTavolaAlfabeto`, `test::ParoleCasuali`, `test::ScriviDati` and `CartellaProva` are used as before. The `kCat`, `kIndice` and `kBbb` constants and the `Cambia` helper stay put. The record counts in the comment on `Dati` (records 1..109, 30 pictures) still hold, because the words and the picture count don't change.

The tests should keep pinning down the same behaviour. That means the single discarded-captions message with the catalogue path, `IndiceLunghezze[5]` equal to {1, 50}, `IndiceLunghezze[15]` equal to {109, 109}, and the picture and word orders reproduced from a seeded `Casuale`. For every broken-data case, the exact `kDatiNuoviSchemi` text followed by each named path after a "\r". If any of these expectations shifts after the caption simplification, that is a real dependency I've missed, and I'd keep distinct captions rather than loosen the assertion.